The double sonic classified locus has tests for remaking its lines, storing its own curves and its name. None of them checks which pairs it keeps. The unclassified lines hold pairs of every family combination, and the classification is supposed to keep only the pairs that are sonic in the chosen left family at the left state and in the chosen right family at the right state. A wrong family filter would go unnoticed today. I want a test that pins this down for several left/right choices, in both directions: nothing wanted is dropped and nothing unwanted is kept.

The existing tests in this file stop at structure. For example, MakeRemakesTheLinesAndStoreKeepsItsOwnCurves checks that make rebuilds the lines and that the unclassified copy keeps the name "Unclassified Double Sonic". The heart of the classification is the family filter, and nothing asserts it. The lines are mirrored about P, so both (X, X') and (X', X) appear on them. That means every family combination is present, and a swapped left/right or a filter that passes everything would still pass the current tests.

I want the check to be independent of the code under test, so I won't reuse its classifier. Instead I'll build the family from quadtest::jacobian: the trace and the discriminant give the slow and fast eigenvalues. The family that is sonic for sigma is whichever eigenvalue lies closer to sigma. If the two distances agree to within a tolerance, the state counts as a coincidence and matches either family. For sigma I'll take the Rankine–Hugoniot speed as the projection of the flux jump onto the state jump. On a true shock that projection equals sigma exactly, and it holds up under rounding better than dividing one component by another. I'll clamp the discriminant at zero with fmax so that rounding near a coincidence can't produce a NaN. The states of a pair are probably never equal on these lines, which matters because the projection divides by the squared jump. I'll use 1e-9 as the tolerance.

The test loops over three cases: slow-fast, fast-slow and slow-slow. Each case runs under a SCOPED_TRACE and builds a Fixture with twoAngleLaw, QuadDoubleSonicLineLabel::All and 100, sets left and right, and calls make. It then walks every point of the unclassified lines. A point that matches must appear among the classified points, found by exact coordinate equality. This probably holds because the classified points copy their coordinates from the line points, but I should confirm that. In the other direction, every classified point must match. Two sanity checks make sure the filter actually did something: the kept count must be below the sample count, and for the two mixed cases it must be above zero. I don't require slow-slow pairs to exist for this law, so that case only gets the upper check.

The test depends on the Fixture's left, right, doubleSonic and unclassified members, on coordsOf, and on ClassShockPoint<2> exposing coords. I also need Family's values to cast to 0 for slow and 1 for fast, so the integer comparison lines up with my encoding. I should verify these against the fixture rather than assume them.

With this in place, a regression that keeps wrong-family pairs, drops right-family pairs, or swaps the roles of the left and right states will fail in a specific case with a clear message.